The game core still reaches out to an events object while a card is being played: it asks for the card sound and announces the end of a game with the final count. Every test and every caller has to build and inspect a recording double for this. Game rules and side effects are tangled, and a resumed game has to prove that it made no noise. I want a play to simply report what happened: whether the card was taken, whether that play ended the game, and the count afterwards. The caller can then decide on sound and ranking.

Right now `Game` is built from a random source and an events sink. `Game::play` refuses with `false` when `canPlay` fails. Otherwise it calls `events_.playCardSound()` before it touches any state. It then moves the card to the pile, refills the slot, records the card, and calls `judgeNextPlays`. That function marks the playable slots and, if the game is over, sets the end message and calls `events_.gameEnded(count())`. The tests count `events.sounds` and `events.endings` to show that refused plays are silent and that a game ends once with the right count. One test even hooks `onSound` to show the sound fires before `DeckPos` moves.

The facts the caller needs are really results of the play. Did it happen, did it end the game, and what is the count now. Pushing them through callbacks makes `Game` depend on an interface whose only job is to carry those facts back out. So I'll have `play` return a small value with `played`, `gameEnded` and `count`. `judgeNextPlays` will return whether it ended the game instead of firing an event, and the events member and constructor parameter go away. The caller could instead compare `isOver()` before and after each play and read `count()`. That spreads the "ended exactly now" logic to every call site. Returning it keeps the rule in one place, and the value is cheap to compare in tests once it has equality.

On edge cases, a refused play returns a default outcome with everything false or zero. That covers slots out of range, calls before the deal, unplayable cards and plays after the game is over. Since an over game refuses every slot, "ended" can only be reported once. After the deck runs out, later plays empty their slots and the count stays at 47, so the outcome reports 47 repeatedly with `gameEnded` false until the last card. The win and the stuck-hand loss both come back as ended with the final count.

One thing I'm giving up is the order in which the sound starts. It used to start before the state changed. Now the caller only learns of the play after `play` returns. I still need to look at the real caller to see whether starting the sound a moment later matters, and to make it play the sound and handle the game's end from the outcome.

Other code has to follow. Every `Game` construction drops the events argument. The random-games test and the saved-game test no longer need a recording double. The saved-game loop has to test `.played` on each slot. The resumed game's "no sounds, no endings" check becomes pointless, because it never plays. Whatever adapter implemented the events interface for the UI probably needs removing or rewiring. The ranking window model is moving toward taking the score directly in the same spirit, but that is separate work.

The tests should pin the outcome exactly. Refused plays should compare equal to the default value. Ordinary plays should give a running count, like 1 and then 2 from a fresh deal. The short game should end on its first play at 1. The winning deck should report 47 with no ending for slots 1 to 3, then ended at 47 on slot 4. The case where an emptied slot would match but no visible one does should report ended at 47 on the final play. In the random-games test, every outcome should equal `{true, isOver(), count()}`, which covers the "ends once" property that the recorded endings used to cover.